Two behaviours of the player have no test coverage. If a second player starts while another one holds the same lock, it should only show a message and end. When exporting to WAV, the save dialog should reappear if the user picks the recording itself or answers No to the overwrite question. An existing file should stay untouched until the user answers Yes. Both behaviours need tests so regressions are caught.

The existing test checks the player's state after Form_Load: the play slider is disabled, the progress bar is hidden, the transwav menu action is off, the timer is idle, and the title is "ZRC-PLAYER". Nothing covers what happens when a second Form1 is built on the same lock file. I will extend that test rather than write a separate one, because the first window already holds the lock. I'll construct the second Form1 with the same binder, its own ScriptedDialogs, and the lock path from w.files. The test should pin down three things: the second form has ended, exactly one box was shown, and that box's prompt is kMsg[14]. I am assuming kMsg[14] is the "already running" text; that still needs a check against the message table.

For the WAV export I'll add a saveQuestions test. It opens memo.zrc from makeRecording(3) and puts a one-byte out.wav in place first. It scripts three save answers: the recording's own path, then out.wav twice. It scripts three box answers: Ok, No, Yes. Then it triggers Trans_wav8bit. The assertions are that the save dialog was asked three times and that there were three boxes. The first box should be kMsg[16], probably the refusal to overwrite the source, and the last should be kMsg[5], probably the overwrite question. Finally out.wav should have grown past one byte, and memo.zrc should still be larger than 92 bytes, so the source was not clobbered. If ScriptedDialogs lacks answerSave, answerBox or saves(), those hooks still need adding.